Merging should refuse a damaged page tree in which an inner node has /Kids but no /Type /Pages, and it should name that input. The documented rule calls such a node damage, but the damaged-input tests never check for it, so the rule can break unnoticed.

The comment above pageTree says the walk from the catalogue's /Pages down the /Kids arrays treats these trees as damage: a root that is no node or has a parent, a tree that lists an object twice, a tree with an entry that is neither a page (/Type /Page) nor a node (/Type /Pages with /Kids), and a tree with no pages. DamagedInputsAreRefusedByName covers most of these. It has a page in place of the root, a page listed twice, an empty tree and a root with a parent, but no inner node that has /Kids and lacks the type. A walker could easily descend into any dictionary with /Kids, so I still need to check that pageTree demands /Type /Pages on inner nodes as well as on the root, and tighten it if it does not.

For the case, the root lists object 4. Object 4 is an untyped dictionary with /Kids [3 0 R] /Count 1, and it wraps the one valid page. Everything else in the file is well formed, so the missing type is the only thing wrong. The test should show that this input is refused, and refused by its name. While I am in that comment, I am also rewrapping its lines.